Every arithmetic core (integer, float, pair, tuple, vector, money, points, dates) takes a bare integer operation code whose meaning is only implied by each core. A char datatype with arithmetic is being added, and the cores need to agree on one shared numbering.

Next to compare_alike and PART_UNLIMITED, nothing in this header names the operation codes. Each arithmetic core receives an i32 op and has to know by convention that 0 is add, 1 subtract, and so on through or, and, xor. The new char_::init type registration will need the same convention, and repeating magic numbers in yet another core invites drift. I will declare a plain enum with an i32 base and explicit values 0 through 7 here. I prefer it to an enum class because existing signatures take i32 and a plain enum converts implicitly, so current call sites keep compiling while new code can use names.

The set operations in block_sort.hpp continue this numbering, so their first value must come after 7. I still need to check that they do not collide with these values. A test should pin down that char arithmetic and existing integer and float results are unchanged, and that union and intersect on blocks still dispatch correctly.